An album currently accepts a photograph whose file name the album file cannot store and give back faithfully. The photograph then turns up missing at the next load, or is never found at all. Adding such a photograph should be refused at once, with a clear message naming the path and the problem.

TAlbum::AddPhotograph currently creates a TPhotograph, sets the file name and appends it, whatever the path is. A name the album file cannot round-trip is stored anyway. The failure only shows later, as a missing photograph after reloading. I want the check inside AddPhotograph itself, not only in callers, so the desktop application and the command line both get it. The command-line helper deliberately passes such names through so this method refuses them. I ask FileNameProblem from platform/filenames.h for a problem string. When it returns one, I throw FotoloomError with "Cannot add photograph" followed by PrintablePath(path), because the raw path may not print cleanly, and then the problem text.

Edge cases: an empty problem string means the path is accepted, and nothing is appended before the check, so a refusal leaves Photographs untouched. Callers that add in a loop probably need a look at how they handle a throw partway through. A test should pin down that a bad name throws, that the album stays unchanged, and that an ordinary path still adds.